When a replay ends or is stopped while the player is holding keys, the replayer sends note-offs for every note it left sounding. That includes notes the player is holding on the same channel, and it also clears the keyboard marks of held keys. A held key goes silent and its mark vanishes under the player's finger. Notes and marks of held keys should stay until the key is released.

Today silence_locked walks every channel's sounding_ bits and, for each set note, sends a note-on with velocity 0 and, for keyboard notes, reports replayed_note(false). It does not look at what the player holds, so a replayed note that matches a live key's note on that key's slot channel cuts off the player's note too. The key-up later sends a second, redundant note-off. The fix is for silence_locked to ask the note path's held slots, under the note path's own lock, whether a held slot sounds that note on that channel, and skip the note-off if it does. It should also skip the unmark while any held key plays that key note.

Doing the check from the timer thread means the note path must take the slot and send the note-on atomically under its slot lock, and likewise free and send the note-off. Otherwise the replayer could see a slot without its note-on, or the reverse. sounding_ is still reset in full, so the replay forgets the note either way. The Replayer constructor gains the held-keys reference. Tests should cover a replay ending over a held key: no note-off on that channel, mark kept, and exactly one note-off at key-up. Notes on other channels must still be ended.